Saving a large plan as a PDF freezes the plan window until the whole document is made. There is no progress shown and no way to stop it. Long saves should keep the windows drawing, show progress once they run longer than a moment, and allow Cancel, which writes nothing.

The free function plan_pdf builds a window_kit::ResultsPdfOptions with a title, a creator and a top_matter lambda that draws the headline and the chart. It then hands everything to results_pdf in one go. The options now carry a progress callback, called after every slice_rows rows measured or drawn, and a slice_rows count that defaults to 200. A false answer from the callback ends the document, and results_pdf then returns an empty byte array. So plan_pdf only needs to take a progress function and a slice size and pass them through. I move the function into the options rather than copying it.

I keep the slicing inside results_pdf rather than paging in this file, so the plan window and the vemo scores window share one mechanism. The window's save_to, which is no longer const, and its plan_pdf then wire a SaveProgress into this callback. The header declaration here has to match the new signature, probably with defaults so other callers still compile. A test should set a small slice size, cancel partway, and check that the result is empty and no file is written.